The main window class has grown too large to work in. It builds the options menu and holds every menu handler: export, print, PDF, backup, anniversaries, sync, help, feedback, exit and the 休/班 marks setting. It also holds the history window, the backup restore and the calendar's mark logic. I want it reduced to layout and wiring, with behaviour and menu item names unchanged. Clicking another day in the calendar should not cost more than it needs to. A search hit on a Sunday should open the box that holds Sunday; today it opens nothing.

Today TMainFrm builds popSysset itself in createOptionsMenu and connects each action to one of its own slots: N_DataOutClick, N_PrintWeekClick, N_BackupClick, N_AnniversariesClick, N_SyncSetClick and the rest. It reads and writes data\WorkdayMarks.ini for the 休/班 marks. It restores backups and shows the history window. It keeps its own m_store reference only to reach the database. The calendar's note marks come from a per-day callback into WeekSession::hasNote. That callback caches one month and relies on the calendar asking for days in order, with day 1 as the signal to re-read. AnniversaryBook is a lazily made unique_ptr, so showWeek and the day finder must both guard against it being null.

My plan is to move the menu into its own TOptionsMenu and the calendar's note, anniversary and workday marks into a CalendarMarks object. The main window keeps only the accessors those objects need. That means passwordWindow() that creates TpwsetFrm on first use, anniversariesChanged() and notesHandle() become public, beside popSysset() and refreshNoteMarks(), which already are. popSysset() has to move out of line because TOptionsMenu is only forward-declared in the header. The menu item object names must stay the same, since FormCreate still looks up N_WorkdayMarks by name and sets its check from m_chnRili->ShowWorkdayMarks() once loadWorkdayMarks has run. Tests probably find items the same way.

I could keep the per-day hasNote callback and only move it. But its correctness depends on the order of calls, and a grid that spills into the neighbouring months re-reads every time the month changes. WeekSession::noteDays takes the whole list of days instead and reads each month once. That is independent of call order and cheap enough for CalendarMarks to call on every rebuild, and the benchmark gains a case for a click on another day. With no database it returns an empty set, so marks simply vanish. The restore flow moves the same way. WeekSession::restoreBackup saves what was typed, restores into the open connection, reloads the shown week and emits noteMarksChanged. The main window then only refreshes the anniversaries. With database() and databasePath() available on the session, m_store can go from the main window.

The Sunday fix comes with this work. openFoundDay compares DateKeyOf(day) against WeekList[0..5]. As far as I can tell, Sunday's own key is never stored, so a found Sunday returns no box. WeekSession::slotOf compares dates across all seven entries and clamps to 5, so Sunday maps to the box it shares with Saturday. It still returns -1 for a day outside the loaded week, which keeps the case where the user refuses to leave the week.

Order of construction matters here. m_anniversaries becomes a value member built with the notesHandle lambda, so the null checks in showWeek and the day finder go. m_marks is built after the session and calendar exist and is connected to noteMarksChanged. The old refreshNoteMarks call in createFindPanel goes away. FormCreate now reloads the anniversaries, loads the workday marks, sets the date with signals blocked, and then calls m_marks->refresh() once before LoadWeekNotes. Without that call the first month would show no marks. CreateSecondaryWindows calls passwordWindow() so that the window is still created early.

Tests should cover several things. Each option menu item must still be reachable by its old name and do what it did. The workday-marks check must follow the file, including a missing or empty file, which means on. A search hit on a Sunday must return the Saturday/Sunday box. A restore must reload the week and refresh the marks. noteDays must mark only the requested days across a month boundary and return nothing without a database.